The action runner's locking rules live only in comments. Some fields carry "under threadsMutex_" notes, some helpers say "Under threadsMutex_:", and the fields tied to the recipient, web-trouble and page-lock mutexes are guarded by convention alone. Nothing checks these claims, so a later edit could touch events_, going_ or recipient_ without the lock and nobody would notice until a race turned up. The rest of the code is moving to compiler-checked thread-safety annotations. This class should do the same, so that clang reports any access to guarded state, or any call to a lock-requiring helper, made without the right mutex held.

Today this header declares its mutexes as plain std::mutex: recipientMutex_, threadsMutex_, webTroubleMutex_, pageLocksMutex_, and the per-event std::mutex values in pageLocks_. It pulls in <mutex> for them. The link between each mutex and its data is written only in comments. resultMail_ has a "// under recipientMutex_" note, and events_, going_, serials_ and refusals_ carry "// under threadsMutex_". The private helpers refuse, endRefusals, forgetIfPlain and flushRefusals begin their comments with "Under threadsMutex_:". The compiler ignores all of this.

I'm switching the header to the project's Mutex from base/mutex.h and turning each comment into an attribute the analysis can check. recipient_ and resultMail_ become GUARDED_BY(recipientMutex_). recipient_ had no note at all before, but setRecipient and recipient() already lock recipientMutex_ around it. workers_, events_, going_ and serials_ become GUARDED_BY(threadsMutex_). workers_ also had no note, but joinFinished only splices it under that lock. webTrouble_ is tied to webTroubleMutex_ and pageLocks_ to pageLocksMutex_. The four helpers get REQUIRES(threadsMutex_). That lets the analysis check the callers: beginStop, for example, already calls flushRefusals inside a std::lock_guard block. pageFileLock now returns Mutex&, because pageLocks_ holds Mutex values.

refusals_ is a unique_ptr. The code dereferences it under the lock, for example refusals_->rows in beginStop, but reading the pointer itself is less of a concern. So I use PT_GUARDED_BY on it rather than GUARDED_BY. If the pointer is ever reassigned outside the lock, I can tighten this later. Where a comment now just repeats an attribute, I drop the comment.

I'm not annotating everything. settings_ is written in setLimits under threadsMutex_, but its declaration isn't in this block. Whether it should be GUARDED_BY too needs a look at every place that reads it. history_ and outputBytes_ are set by setHistory, and I haven't checked whether that takes a lock, so I leave them unannotated. slotEnded_ stays a std::condition_variable. It probably needs a std::unique_lock<std::mutex> to wait on. So I need to check how the waiting code, probably awaitReplaced and endGoing, gets hold of the underlying mutex from Mutex, or whether base/mutex.h provides a condition-variable wrapper.

In the source file, every std::lock_guard on these mutexes becomes MutexLock. The analysis only follows scoped locks that carry capability attributes, so any lock left as a plain std::lock_guard would produce a warning. The locking on the page locks themselves, from pageFileLock and pageLocksMutex_, has to move over the same way. Other headers are getting the same treatment at the same time, such as the history store with its mutex_ and the shared event list with lock() RETURN_CAPABILITY, so the style should stay consistent with theirs.

There is no runtime behaviour to test. Locking stays the same, only the type names and attributes change. The real check is building with clang and -Wthread-safety, ideally with warnings treated as errors, and getting no diagnostics. Running the existing runner tests confirms nothing changed at runtime. It would also be worth temporarily reading events_ without the lock, to confirm the build then fails, and removing that probe afterwards.